Self-update still returns false every time because it was never built, so it should actually run an update and report whether it worked. The upload alert also goes through a home-made platform alert helper. It should use the standard information alert instead, so alerts behave the same everywhere.

Today the upload alert calls Platform::ShowInformationAlert. In the simulated host that function returns 1 when Sim::HasHost() is false. Otherwise it passes "information" and the three strings, converted with ToStdString, to Sim::TheHost().ShowAlert, and it turns any exception into 1. Once ShowUploadAlert calls DGAlert(DG_INFORMATION, largeText, smallText, "OK") directly, the upload alert no longer needs this shim. So I am dropping the function and its Platform/HostAlert.hpp include, and keeping MessageBox as it is. I still need to search for other callers of the shim and for its header and any other platform versions of it, which probably go too. I also need to check whether the simulated host still records DGAlert calls in its transcript, because the shim was what sent alerts there.

Separately, SelfUpdate stops being a stub that always returns false. It hands the text to an updater job and returns that job's result. A test should confirm that the upload alert is an information alert with an OK button, and that SelfUpdate returns the job's outcome instead of a fixed false.